The grid context-menu wiring in Stelvan::Impl::wire() repeats the same connect-and-guard block six times: Show Fields, Sort, Group By, Format View, Collapse All and Expand All. Each block checks popupSource and then runs one operation on that grid. The copies make it easy for a new grid menu item to skip the guard or act on the wrong grid. I want these six actions wired in one consistent place. Their behaviour must not change: each acts on the grid the menu was opened over, and does nothing when there is no such grid.

Right now wire() has six separate QObject::connect calls on the triggered signal of the grid actions. Each lambda captures this and checks popupSource, and four of them call a free function with *ui and *popupSource. The free functions are showFields, sortGrid, groupGrid and formatGrid. The other two lambdas call collapseAll() or expandAll() on the grid directly. The only difference between the blocks is the operation, so the null check is written six times and nothing in the structure forces a new action to include it.

My plan is a small table that pairs each QAction* with a plain function pointer taking UserInterface& and RecordGrid&. One loop then makes the connections, and the popupSource guard is written only once. sortGrid, groupGrid and formatGrid probably already fit that signature, so I can take their addresses directly. I wrap showFields in a captureless lambda, because it may have overloads or default arguments that make taking its address ambiguous. Collapse and expand become captureless lambdas that ignore the UserInterface. Captureless lambdas convert to function pointers, so the table needs no std::function and pulls in nothing new. I rejected a QSignalMapper or a lookup keyed on the sender, because both add indirection for six fixed entries. In the loop I copy the function pointer into the lambda capture instead of capturing the structured binding, which some compilers refuse to capture.

I need to confirm that the signatures of sortGrid, groupGrid and formatGrid match exactly. restoreDefaultLayoutAction stays a separate connection, since it does not act on a grid. A test should trigger each of the six actions with popupSource set and check that the effect lands on that grid. It should also trigger them with popupSource null and check that nothing happens and nothing crashes.